When a page is reloaded, the guard that decides whether to end the page's web process relies on the engine's "responsive" flag at the end of the watch. That flag is refreshed only by calls that expect a reply, such as input, and a reload is not one of them. So a page that took the reload and then hung still reads as responding, and it is kept forever instead of being restarted. The hang detection should ask the process directly whether its main thread still runs. Only a process that truly does not answer should be ended, so that pages which are merely busy keep their state.

Today `check` takes an `answering` flag, which the view fills from `webkit_web_view_get_is_web_process_responsive`. When the watch deadline passes with no load and no open dialog, the guard resets and returns Kept or Restart depending on that flag. The flag cannot be trusted after a reload. Nothing during the watch refreshes it, so a page that hung after taking the reload stays "responsive" and we always return Kept. The right fix is to stop trusting that signal and ask the process a question of our own.

I'll drop `answering` from `check`. When the deadline passes, the guard enters an asking state, bumps a question number, sets a shorter `kAnswerWithin` deadline, and returns a new Ask verdict. The view evaluates a trivial script in an isolated world with a cancellable and reports back through `answered(question, now)`. The number lets the guard ignore replies to an earlier question. A process can also take the reload just before it answers, so after an answer the guard waits `kLoadFollows` for a load before returning Kept. This is the same grace the leave prompt already uses, so I'll rename `kLeaveTakes` to `kLoadFollows` and `answered_` to `prompt_gone_`, because "answered" now means the reply. If no answer comes by the deadline, the verdict is Restart.

There are several edge cases. A dialog that opens while we are asking has to clear the asking state and restart the watch, because the user's wait doesn't count. `reset` and the leave-prompt path must also clear the asking state and the answer. On the view side, a sandboxed document refuses the script, but that refusal is still an answer. A reply that arrives after the view is gone has to be dropped safely, which is probably best handled with a weak pointer. The cancellable goes when the tick stops.

The tests lose the `answering` argument and gain an Answer step. They should pin down several things: Ask at the end of the watch; Restart when no answer comes within the window; Kept one second after an answer when no load follows; a stale answer being ignored; and a dialog during asking restarting the watch.